The viewer's height grid is no longer held in a standard container. The start-up test that checks console text is written before the first grid is computed still queries it with container methods. It needs to check the same things against the grid's new form.

The console hook `noteConsoleWrite` appends the written text and sets `wroteAfterTheGrid` once the grid exists. Today it decides that with `!viewer.heights.empty()`. The test then asserts `viewer.heights.size()` is 128u * 128u. Both calls assume `heights` is a vector-like container. With the grid now a plain structure that carries an entry count, those calls no longer apply. The natural translation is to read the count directly: the grid "exists" when `count != 0`, and the final check compares `count` with 128u * 128u. I could add `empty()` and `size()` helpers to the new type so the old calls keep working. But other tests already move to reading the count and going through a helper for indexed access, so matching them is probably better than wrapping the type back into a container shape.

The edge case that matters is the moment of each console write. Before the first grid is computed the count must be zero, so `wroteAfterTheGrid` stays false, the same as the empty-vector case did. The test should still pin three things. The console text must arrive intact and equal to `CONSOLE_TEXT`. None of it may be written after the grid appears. The first grid must hold exactly 128 × 128 entries.